The date boxes in the import editor accept whatever is typed. A user can store 31 February, an all-zero date, 29 February in a non-leap year, a year outside the window the program understands, or a half-typed date such as four digits. These values then end up in the records. A date box should accept only a real calendar day from 1990 to 2049, or an empty box. Anything else should ring the bell, leave the box as it was and keep the cursor there, so the user sees the mistake at once and can correct it.

Right now Disf::pass and Cbis::pass call SCR::GINPUT for the field. They store whatever comes back through PNU and BOS, and they do not check it when the field is a date. The field editor limits which characters can be typed, but not what they mean. So "310299" or "0101" goes straight into the box, and a box that follows it, like box 9 after box 8 in the import form, copies it as well.

I'll put the check in both pass routines, right after GINPUT returns. I keep the value from before the edit. If the type is TY_DATE, the key is not 3 and dateAccepted rejects the text, I ring the bell, put the old value back and set K to -1 so the cursor stays in the same box. Checking here, rather than when the record is saved, means the user hears about the error on the keystroke that caused it. It also means one rule covers both editors. I skip the check when K is 3, which is probably the escape key, because leaving the field should never be blocked by a half-typed date. dateAccepted has to allow an empty box and reject a partial one. It has to read a two-digit year as 1990 to 2049 and handle leap years.

The test should cover all of these cases in both box 8, which holds "101226", and box 10, which is empty: "310299", "000000", "290225", "310426", "010150", "0101" and "3202". After each one it checks that exactly one bell rang, that the box is unchanged, that box 9 is still "101226", and that the status line still shows box 8 or 10. Then come the valid cases: the leap day "290224" in box 8, which box 9 must copy, "311249" in box 10, and clearing box 10 again. The editor runs from a list of callbacks, and a step that types nothing ends the run. So I'll chain the steps so that each one checks the result of the previous step and then types the next input.

One more thing has to change. Returning to the menu will now call UMAS::freeStaleClaims, which frees claims left behind by workstations that stopped without releasing them. The busy-number fixture only writes the claim into NUDI.DAT, so the new cleanup could probably take it for stale. To act like a live workstation, the fixture should open NUDI.DAT through a separate PLAT::File and hold a tryLockRange lock on the slot's 11 bytes for the whole test.